Starting a full price refresh rescans every holding and hashes each card to build the queue of distinct cards. Working out the fallback sets does the same kind of full scan. On large collections this is wasted work, because the collection already indexes its rows by key. The refresh should get the distinct cards, in the order they are first held, and the number of sets held, from that existing index. Results must stay identical to a scan.

Today PriceRefresh::refresh walks all of m_collection->entries() and dedupes on a QSet of language and card id. settleFallbackSets, when no card list is given, calls noteSet on every row. The collection already keeps a key index that knows the first row of each card and the sets held. So I am exposing that through a small struct on Collection: the ascending first rows, a set count, and a known flag. The set count lets the fallback path check whether the first holdings name every set. If they don't, it falls back to the full scan.

The catch is languages other than English and Japanese. The index probably keys some of those as another language, so it would tell cards apart differently from the rows. In that case `known` is false, and callers must keep the old scan. The test should compare against a plain scan after every random edit. It should check `known` against the presence of other-language rows, and check the first rows and the set count when `known` is true.